The new `dvk pack --from OLD... DIR` patch packaging needs the new release's files hashed. That folder has already been listed for packing, with its link decisions. Today the only hashing path lists a folder again from scratch and reads each file with a plain stream that ignores links. So the new release would be listed twice. A file could also be read through a link that was not there when the folder was listed. The hashing should reuse the existing listing, and it should read each file under the same link rules the listing applied.

Today `ListReleaseTree` builds a `PackPlan`, adds the directory, and then in the same function opens each `item.source` with `std::ifstream`. It reads the file in 1 MiB chunks into `Sha256` and fails unless the stream ended at eof and the digest came out. The `ReleaseFile` it records has no idea whether the source was a link that `--follow-links` allowed. That is fine for the old folders. The pack-with-`--from` path, though, already holds a plan for the new release that carries those flags. I would rather hash from that plan than list the folder a second time, so the two views cannot disagree.

I'm splitting the loop out into `HashReleaseFiles(const PackPlan&, ReleaseTree&, std::string&)`. `ListReleaseTree` then just adds the directory and calls it. Instead of `ifstream`, each file opens through `OpenSourceFile(item.source, item.linked)`, the same opener the packer uses, which returns a `UniqueStdioFile`. That way a path that was not a link at listing time is not followed if it has become one since. The reading becomes a `fread` loop that stops on a zero read. Failure is now a null handle, `ferror`, or a missing digest. The message stays "cannot be read" with the shown name. `ReleaseFile` gains `linked` so later readers can open it the same way. The header needs a forward declaration of `PackPlan`. The `fstream` include goes, and `cstdio` and `SourceFile.h` come in.

Edge cases: an empty file gives one zero-byte read and a valid digest, and a file that cannot be opened must fail rather than hash as empty. Tests should pin that a plan's order is kept and sizes and digests match. A linked item should carry `linked` through. A source that turns into a link after listing should be reported as unreadable.